The board simulator has no way to report which version it is, unlike what a packaged tool should offer, so bug reports and scripts cannot tell builds apart. Its help text also always names the program "board-sim", even when it is installed under another name, which misleads users who copy the usage line. Add a `--version` option that prints the version and exits successfully, and make the help show the name the program was actually started under.

Right now main handles three outcomes from ParseOptions: Help prints boardsim::Usage() verbatim, Error prints a message and returns 2, and the rest runs the simulator. I am adding a Version outcome to ParseOutcome. The parser returns it for "--version", and main prints "board-sim" followed by kBrelvinVersion from version.h and returns 0. The usage text gains a line for it. The name in the help is baked into the Usage string as "Usage: board-sim ". Rather than turning Usage into a template, I rewrite that prefix in main. I take the basename of argv[0] (everything after the last '/') and replace the prefix only when the text really starts with it and the name is non-empty. A null argv[0] or a trailing slash then leaves the text as it is. The version line keeps the fixed name, matching the error messages.

While here I drop <cstring>. The listen failure message gets its strerror text from std::generic_category().message(errno) instead, which <system_error> already covers. A test should check that "--version" yields ParseOutcome::Version rather than Error. It should check the help prefix substitution with a path argv[0], a bare name, and an empty name. It should also confirm that Help still takes precedence in the same way.